Waiting for a method reply and waiting for a signal on the raw bus connection are written as two near-identical loops. Each tracks the elapsed time, pulls the next message until the timeout runs out and skips what doesn't match. Only the matching test and the value built from the message differ. Any fix to the timing or reading logic has to be made twice, and the two copies can drift apart. Please fold the shared wait into one place without changing what either call returns. That covers replies, errors, signal arguments and timeouts.

Today `waitReply` and `waitSignal` each start a `QElapsedTimer` and loop. On every pass they compute the time left, call `nextMessage(qMax(left, 0))` and return `std::nullopt` when that yields nothing. Otherwise each peeks at the type byte with `message->at(1)`, parses the `header` and either continues or builds its result. `waitReply` wants a method return or error whose `replySerial` equals the serial. It packs error flag, error name, signature and the body from `bodyStart`. `waitSignal` wants a signal with the right `member` and an all-`s` signature. It walks the string arguments at 4-byte alignment and returns them only when the first equals `first`. The timer-and-read skeleton is the same in both.

I'll pull that skeleton into a private template, `waitFor`, that takes a callable. It is handed the raw message and its parsed `Header`, and it returns an optional. An empty optional means "keep reading" and a filled one ends the wait. The return type comes from what the callable returns, so each caller keeps its own result type. The lambdas therefore spell out `std::optional<Reply>` or `std::optional<QList<QByteArray>>`, so that the `std::nullopt` and value branches agree. A virtual filter or a std::function would also work, but a template keeps it header-declared and free of indirection, and two call sites don't justify more. The declaration goes next to `header` in the class, with a short comment on the contract.

One real shift is that the type check now reads `h.type` from the parsed header instead of the raw byte. The header is therefore parsed for every message, including ones that will be skipped. `Header` needs a `type` field filled by `header()`, which probably needs checking or adding. `header()` must also cope with any message kind without misbehaving. The signal lambda captures `member` and `first` by reference, which is fine because `waitFor` runs synchronously. A timeout of zero still makes one `nextMessage(0)` call, as before. A reply-waiter still silently drops signals it reads, and the reverse also holds; that behaviour is unchanged.

A test should pin down the following. A reply with a different serial is skipped and the matching one is returned. An error reply sets `isError` and carries the error name. A signal with a non-string argument or a wrong first argument is skipped. Both waits give `std::nullopt` once the time runs out. The separate per-thread /proc summing cleanup is the same kind of deduplication and should get a quick check that the -1 for a vanished process is preserved.